The picture-drawing tool writes only the Windows icon (qr.ico) and the label-roll illustrations. For a Linux install, the desktop menu also needs the program's icon as PNG files at each size of the icon theme. Scaling qr.ico down or up gives blurry or blocky results at small and large sizes. The tool should be able to draw the icon directly at each theme size into a second folder, given on the command line.

Right now `main` accepts exactly one argument, a folder. It saves `icon(64)` as qr.ico and the four illustrations as c1.jpg to c4.jpg, and it returns 1 if any save fails. `icon` already takes a size, so it can draw the mark at any resolution. I reuse it instead of scaling the 64-pixel image, so each size is drawn crisply. I make the second folder optional so the existing command still works unchanged. The argument check becomes "two or three", and the usage line shows the optional icon theme folder. When the third argument is present, I save `icon(size)` as `<size>.png` for 16, 24, 32, 48, 64, 128 and 256. I keep the `&& ok` pattern so every file is still attempted even after one save fails. The header comment should give the new invocation and say why the PNGs are drawn rather than scaled.

Edge cases: the theme folder probably has to exist already, as the first folder does. I don't create it, so a missing folder shows up as a failed save. Whatever installs these files into the hicolor layout needs a separate look. A test could run the tool with both folders and check that seven PNGs exist and that each one's pixel dimensions match its file name.